An open message box stays up until a person clicks a button, so nothing outside the box can end it. An outside request to end, such as a shutdown or a test driving the windowing layer, stalls on any question nobody answers. We need a public way, called `answer_message_boxes`, to answer every open message box at once with its first button (Yes, OK, Abort, Retry), including boxes nested inside other boxes' modal loops.

Today `run_message_box` creates a window whose class name is the literal "#MessageBox", runs `modal_loop`, and returns only when the box's window procedure calls `answer`. That happens on a button press or, on WM_CLOSE, with the cancel answer if there is one. Nothing else can finish the loop. Sending WM_CLOSE is not enough, because a box with no cancel answer ignores it. So I'll give the box its own private message, placed above WM_USER, whose handler calls `answer(state->buttons.front().id)`. This keeps the answer logic inside the procedure that already holds `state`, instead of reaching into the box from outside. The first button is the one the outside request wants (Yes, OK, Abort, Retry) even when another button is the default.

`answer_message_boxes` walks `windows_` and picks entries whose class name matches a shared `kMessageBoxClass` constant and which have no `dialog_result` yet, so a box already answered is not answered twice. I also switch the creation site to that constant so the two can't drift apart. I collect the handles first and send afterward, because `SendMessage` runs the procedure and `answer` probably changes window state while we would still be iterating `windows_`. The test should nest an inner box inside the outer box's modal loop via a timer, call `answer_message_boxes` once, and check that the outer box returns IDYES despite MB_DEFBUTTON2 and the inner one returns IDOK. The new method also needs a declaration in the WindowManager header.